The comment that explains how entries below 0 play nothing sits directly above SampleRangeProblem. That function only reports sample ranges that run past the list. The note describes what SampleEntry returns, so it should sit with SampleEntry, and readers of either function should not be misled.

The comment says every entry below 0 plays nothing: a first list entry of 0 gives -1, and a negative one gives less, so neither indexes the list. It sits directly above SampleRangeProblem. That function returns an empty string when range.first is 0 or below. Otherwise it computes the last entry from first and divisions and builds a message that ends with "past it the bar plays nothing". None of that produces a -1 entry. SampleEntry is the function that returns -1, and it does so early when d is negative. So the note describes SampleEntry's results and is attached to the wrong function.

I am moving the comment to sit directly above SampleEntry and leaving its wording unchanged. I am not writing a new comment for SampleRangeProblem, because its guard and its message text already explain what it does. This is comment-only, so behaviour is unchanged and no tests need adjusting.